The dataset's hook that fires when the current row changes is called `setAfterScroll`. That name suggests scrolling, but the hook actually runs when the current row changes by walking or locating. It should be renamed `setOnRowChange` so callers and tests say what it does, and its behaviour should stay the same.

Today the dataset stores a `std::function<void()>` in `m_afterScroll` and exposes it through `setAfterScroll`. Its comment says it runs after the current row changes by walking or locating, and the variable card sheet fills its labels from it. "Scroll" describes none of that. I'm renaming the setter and the member to `setOnRowChange` and `m_onRowChange`. The call sites that invoke the member inside the dataset need the new name too, and I still have to find them. The main form wires `TableCart` to `TableCartAfterScroll`. I'll leave that handler's name alone and only change the setter call.

I'm keeping the behaviour exactly as it is, so no test changes its expectations. The layout test that checks the hook runs before the detail band for each row gets a new name, `RowChangeHookThenBeforeDetailRunForEachBand`, and now calls `setOnRowChange`. Its body and assertions stay the same. The dataset tests and the preview fixture move to the new setter in the same way. Because the old name is gone, any caller I miss will fail to compile. That gives me a complete check that every use has been updated.